The test sandbox can run a test body and shell commands in a peer's namespace, but it cannot run a program under test the way a device runs its daemons. Tests for the ZEB responder and the configuration tool need to start a real binary, send it signals, wait for it to end within a time limit, and read its stderr. A restart by the program must end only its own environment, never the test. Tests also need to capture a command's exit status together with its output, and to poll until a condition holds.

Today the sandbox header gives a peer Shell and Must, which only report an exit status or fail, and Run, which executes a function inside the peer's namespace. Nothing launches a separate program under test. A daemon that restarts the device, probably by signalling PID 1 or the whole namespace, would take down the sandbox's own init and end the test. So the program needs a PID namespace of its own, with a small init as PID 1 and the program as that init's only child. A restart then kills only that init, and the holder reports the end as "killed by SIGHUP".

I'm giving this Daemon class a holder pid and an init pid. The namespace-starting code in the implementation file is being split into StartNamespaces, which the sandbox's Run and Daemon can share. Signal forwards to the program. The init should pass SIGINT and SIGTERM on, since a PID 1 ignores signals it has no handler for. Wait takes a timeout in std::chrono milliseconds and returns nothing while the program still runs. It caches the status so that a second call and the destructor behave. The destructor kills whatever is left. Log reads back stderr from an append-mode file. That is simpler than a pipe, which could fill up if nobody drains it. argv[0] is resolved the way execvp resolves it. Adding Output to the peer, which returns the exit status and both output streams together, and a free WaitFor poller covers the client tool's tests. This needs the chrono include.

Tests should pin down four things. A normal exit comes back as the program's status. A restart comes back as SIGHUP without disturbing the test. SIGTERM actually reaches the program through its init. Wait returns nothing on timeout.